After a layer box redraws the batch preview, the material map is gone. Editing a contour then leaves the preview without its lead-ins and traverses until the next full run. The preview should show the drawing with the edited lead-ins and traverses right away, even after such a redraw.

In apply_session_edits, the edits are applied to the assignment first. Then the function returns early unless the preview is shown and session.map.ready is set. A redraw triggered by a layer box discards the map, probably by clearing ready. After that, any edit silently skips draw_lead_ins and draw_traverses, so the new lead-in never appears.

I want to keep the early return only for the case where no preview is shown. When the map is ready, it is painted as before. When it is not, I repaint the plain drawing at the current fit with repaint_at_fit and draw lead-ins and traverses on top. Rebuilding the map here would be heavier, and the redraw deliberately dropped it. The test calls redraw to discard the map. It computes the screen pixel at (57.5, 50) from the fit and checks that it is not black. Clicking at (60, 50) enters the hole from the right, with a lead-in from (55, 50). After the click that pixel must be black.